The simulated phone opens the file afresh for every transfer piece, and a large copy asks for thousands of pieces. It should keep the file open between consecutive pieces of one transfer, as a real phone does. Any other request in between, such as a rename or delete, must make the next piece reopen the file by name.

Today the upload path opens the file, takes its status and does a positioned read for every piece. The download path probably opens per piece too, because the file's header comment says the phone keeps no state between requests. I will keep the open descriptor in a held-file record on Phone, an optional holding the path, a kiv::UniqueFd, the direction and the packet number it was last used at. A piece may reuse the descriptor only if the request just before was a piece of the same path in the same direction. The comparison is held packet plus one equal to phone.packets(). A size or time limit would be the other choice, but a packet-adjacency rule is exact and needs no clock. Every error answer inside a piece run clears the record. Disconnect resets it along with the pending listings.

The risky case is a file renamed on disk while it is held. The next piece after an intervening request has to fail with no file, and it must not write into, or read from, the renamed file. The test should cover both directions. It does two pieces for the download, or a request and a piece for the upload, renames the file, sends a query, then sends another piece. The renamed file must keep its earlier length: four bytes after the download, ten after the upload.